Hovering the position value of a station line shows nothing about what was compiled from it, even after a build. It can also show a note about which cell that position falls in, which is misleading because a station is compiled into a station record, not placed on a cell. Other items already show the compiled cell under their position. Station lines should get the same: the record compiled from that line, with each field's name, value and meaning, and text fields shown readably. Without this, users cannot check a station's compiled form from the editor.

Today `hover_di` takes a pointer to the last compiled cells and passes it through `testo_valore` to `nella_cella`. `nella_cella` returns early for stations, with a comment saying a station is its record and its stop cell sits at the end of its area. That means the station hover has nothing compiled to show. Separately, `testo_valore` still appends `dove_cade` for any numeric value whose role is `posizione`, stations included. So a station's position gets a note about where it falls, which says nothing useful about where the station actually ends up.

The hover path can only see cells, and station records live elsewhere. I'll replace the `std::vector<cella>*` parameter with a pointer to a `tabelle_compilate` that carries both `celle` and `stazioni`, and thread it through `hover_di`, `testo_valore` and `nella_cella`. I'm not adding a second pointer parameter next to the first: more compiled tables will probably want to appear in hovers later, and one bundle keeps the signatures stable. The general early-return checks stay in `nella_cella` (null tables, no values, first value not numeric, first value not a position). After them, a station line branches into a new helper that searches `stazioni`, and everything else takes `&compilate->celle` and goes on as before.

To find the record, the helper has to identify the station. Position alone is not enough, because two stations could share a metre. So I'll match on both `s.posizione == v.numero(0)` and `s.nome` against the line's last value text, and only when `v.completa()` holds and the first value is numeric. The search starts at index 1. Record 0 is probably a reserved or empty entry, so I should confirm that against how the station table is built. The line's text comes from `testo_cp1252`, so comparing it with the stored name should be like-for-like. For display, string fields are pulled through the `std::get<std::string stazione::*>` member pointer, converted with `cp1252_a_utf8`, and quoted. Numeric fields use `valore_numerico`. The field format reuses the existing "`{0}` = {1} ({2})" template. If nothing matches, for example because the line was edited since the build, the helper returns an empty string and the hover simply omits the section.

In `testo_valore`, the `dove_cade` note needs an extra condition `v.chiave != parola::stazione`, because the record now answers the question that the note answered wrongly. I'll move the explanatory comment next to the new branch.

Other code outside these functions has to change too. Every caller of `hover_di` has to hold and pass the compiled tables instead of the bare cell vector, and whatever stores the last build result has to keep the station table alongside the cells. I'll grep for `hover_di` and for wherever the cells pointer is currently stored. While I'm in this code I'll also rewrap a few long calls (`campo_e_valore`, the read-back line, `testo_intestazione`) to keep the formatter happy. None of that changes behaviour.

Tests should cover these cases:
- Hovering a station's position after a build shows "Compiled: record N holds" with N matching the station table index, and every station field is listed, text ones quoted in UTF-8.
- The station hover no longer includes the `dove_cade` note.
- A station whose name or position doesn't match any record gets no compiled section.
- An incomplete station line gets no compiled section.
- With no compiled tables, station and non-station hovers still work.
- Non-station position values still show the cell contents exactly as before.